Money columns in the query grids show the raw stored text, left-aligned, the same as any other column. Amounts are hard to read and compare. Any column that callers mark as money should appear in the usual money format and be right-aligned. Values that are not valid numbers should still show exactly as stored.

Right now every column in the Grid's QTableView uses the view's default delegate. A money value shows the same way as text, unformatted and aligned like any other cell. The grid has no place where a caller can say which columns hold amounts. I'll add a Grid method that takes a list of column positions and installs one shared delegate on each of those columns, parented to view_ so it lives as long as the view. I go through a delegate rather than the model because the model should keep handing back the raw value. Formatting belongs only to the display, so sorting and editing keep working on the real data. If view_ is null, the method just returns.

The delegate overrides displayText. It runs the value's string through Decimal::parse and, if that succeeds, shows formatMoney of the result. If parsing fails, say for an empty cell or stray text, it shows the original string unchanged. It also overrides initStyleOption to force right alignment with vertical centring. Tests should check that a parseable amount comes out formatted, that text which does not parse passes through untouched, and that the alignment is right-aligned. Calling setMoneyColumns more than once probably leaves the earlier delegate on the view until the view is destroyed, which is worth a look.